The sale service tests only hold up against the local SQLite file. When the suite runs against the PostgreSQL server, two of them break. The failure test creates its fault trigger with SQLite syntax (RAISE(ABORT …)). The busy-database test opens a second SQLite connection and sets busy_timeout pragmas. Neither works on the server. Both tests should run on either engine. One checks that a failed save leaves nothing behind. The other checks that contention with another writer gives a failure and not a save. That matters now, because sales on the server are meant to hold their goods line against other tills.

Right now failureLeavesEverythingAsBefore builds a trigger straight from a SQLite statement using SELECT RAISE(ABORT, …) and then runs DROP TRIGGER fail. Postgres rejects that. A server trigger needs a plpgsql function that raises an exception and a FOR EACH ROW trigger that calls it. The purchase tests have the same hand-written SQLite trigger. The shared test helpers are gaining addFailingTrigger and dropTrigger, which pick the right form for each engine. On the server, dropTrigger removes the function with CASCADE, so the trigger goes too. I'll call those helpers here and leave the rest of the test as it is. The snapshot comparison and the re-save after the fault is removed carry over unchanged.

busyDatabaseIsAFailureNotASave is harder. The contention it models differs by engine. On SQLite, a second connection that holds a transaction owns the file's write lock. Our save then can't begin, and the step it fails at is "开始保存". On the server, beginning a transaction never blocks, so that step never fails. The real contention there is a row lock. goodsByRowid now reads the goods line with selectOneForUpdate, and the save waits on it. So on the server I open the second connection with Database::openServer on env.ctx().server(). I set lock_timeout to 50ms on our connection in place of the pragmas. The other connection then takes the jinhuo line with selectOneForUpdate inside its transaction. The expected failed step on the server becomes "读取商品资料", the goods read, because that is where the wait runs out.

There is a subtlety I need to look at. save is now wrapped in Database::retryConflicts, which retries when lastFailureWasConflict() is true. If a lock timeout counts as a conflict, the save could be retried several times while the other connection still holds the row. The test should still end with Failed as long as the retries are bounded. I'll check how retryConflicts and lastFailureWasConflict treat a lock timeout before I rely on the result.

Both branches must still show the same things afterwards. The stock column stays at 5, salse has no rows, and no transaction is left open. The test rolls back the holding transaction before it checks any of this, so the row lock is gone when the reads happen.